The project text reader can't report where a bad line is. When a number field holds no digits, it quietly reads as 0, so a damaged project file loads with wrong values, such as a target built with the wrong toolset family. Callers need the current line number and a way to tell a real 0 from a missing number.

Today ProjectLineReader::NextLine advances m_next past each line but keeps no count, so any error about a project file can't say which line is at fault. Number parses an optional sign or base prefix and then hex digits, and if it finds no digit it still returns 0 with nothing to show that nothing was there. A caller such as the target record reader stores that 0 as the toolset. I'll count lines in NextLine, once per line read, so the first line is 1. In Number I'll note where the digits start and set m_numberValid when the digit loop consumed at least one character. I'm adding an accessor rather than changing Number's return, because every existing caller keeps working as before.

The trailing-H form still skips the H whether or not digits came first. Since the validity flag is only set by Number, NumberComma probably picks it up through Number, but I still need to confirm that. Callers where 0 is meaningful, like the toolset, must check LastNumberValid and report the file as bad. Tests should cover a missing toolset and a literal 0, and check the line count across CR LF endings and comment lines.